The installer misbehaves on the Installing and Finish pages. Pressing Cancel while files are being installed stops the installation at once, with no confirmation, unlike every other page. The Finish page title always says "Install complete", even after a failure or an interruption. The Finish page also does not say which step failed or why.

Cancel should ask the same "Setup is not complete" question as on other pages. Answering No should let the installation carry on and finish normally. The title should match the result, in English and Russian. One more fix: the Cancel button's Alt+A shortcut clashes with "I Agree", so Cancel should use Alt+C.

Today `wizard_cancel_command` treats `PAGE_INSTALLING` as a special case and calls `install_work.cancel` straight away. The other pages go through a confirmation. So a single stray click, or Escape, which goes through the same cancel path, throws away an installation that is in progress. The title is built in `wizard_set_title` from `page_title_key(page_code)`. For `PAGE_FINISH` that key is always "Install complete", whatever `install_result` holds. The result is a window that calls a failed or interrupted run complete.

For the cancel, I want the Installing page to use `ask_ok_cancel` with the same warning and the same text as elsewhere, with Cancel as the default response. Only Yes should reach `install_work.cancel`. I could pause the work while the question is up. But the unpacking is an external extractor process, and the simpler model is to let the work keep going.

Letting it run has a catch: the work can end while the question is still open. Its delayed `move_on_to_finish` would then switch to the Finish page behind the box. I have `move_on_to_finish` check `wizard->message_box`. If the box is up, it re-arms itself with a short timeout of 100 ms instead of moving on, so the answer decides first. After a Yes I still check that the page is `PAGE_INSTALLING` before cancelling, so a cancel never lands on a page that has already moved on. The guard in `wizard_cancel_command`, which returns early when the wizard has ended or a box is showing, stays as it is.

For the title, I add a small mapping from `install_result` to a key. Installed keeps the existing Finish key. Interrupted gives "Installation interrupted". Anything else gives "Installation not complete". `wizard_set_title` uses this mapping only on the Finish page. The Russian translations need entries, and "Установка не завершена" is what the tests expect. A side effect is that the no-work path, where nothing gets installed, now shows "not complete", and that is correct. The Cancel caption becomes "&Cancel". Alt+A belongs to "I &Agree", and the button list in the language tests has to follow.

The Finish page should also show the failure text from the install work, which names the step, the path and the reason. That text needs to be localised as well, and the launch checkbox should stay insensitive on failure.

Tests should pin down several things. The navigation test should expect the new label and the "not complete" title when there is no work. The existing plug-in test should check that a No answer keeps the page on Installing with the progress timer still running, and that a Yes cancels. I also want a fixture that installs real work through `installing_work_hooks`, using a tiny shell-script extractor. With it I can check three things:

- A failing extractor gives the right title, outcome and failure sentence in both locales, and leaves no folder behind.
- A No held while the work finishes keeps the Installing page up for longer than the second the work waits before moving on. The run then ends with "Install complete", the unpacked file and `uninstall.txt`.
- A Yes through Escape lands on the interrupted Finish page and rolls the folder back.

The fixture's teardown must call `installing_work_end` so that each case starts clean.